The thumbnail, getoutput, importedimage and importedimageinfo handlers each repeat their own null-argument checks and "missing argument" error text. They should use the shared handler argument check. The plain "<handler> missing argument" message must stay exactly as it is today.

Today quillscan_thumbnail returns 3 at once when context is null. It then casts request to thumbnail_request_data. If data, status or response is null, it writes "quillscan_thumbnail missing argument" into context->error and returns 3. The other three handlers do the same with their own names. check_handler_arguments already centralizes this check, but its message forms are limited. The null_checks form prints the "request == NULL || ..." text. The other form lists the missing arguments by name. Switching to either would change the message callers see. So I'm adding a plain form that prints "%s missing argument" with the handler name, and calling it first in each handler. It returns 3 for a null context and 0 when nothing is missing.

The cast can now come after the check. The helper checks the raw request pointer, which is what the old data null test checked. Other handlers that still check by hand probably need a look too.

A test should pin the exact text for each form. With plain, it should return 3 when any argument is missing and 3 for a null context. With all arguments present it should return 0 and leave the error empty.